Progress reports from the helper are rate-limited, and any report that falls inside the interval is simply dropped. When a test holds the helper at a pause point, the client can be left showing nothing, or a stale phase, instead of where the work actually stands. The tests then rely on timing. When the work is held, the client should see the latest progress, and tests should be able to wait for that reliably.

Right now WorkProgress::report returns early when there is no watched channel. It also returns early when sinceLastReport.elapsed() is under reportInterval, and in that case the report is discarded for good. So when the helper stops at a test pause, the last phase, done and total it reached may never reach the client. The UI tests that expect "Labelling … of 100,000 objects", and the micctl JSON test, then only pass on slow enough machines. I'll keep the most recent held-back report in the anonymous namespace. That is a phase, a done count and a total, with done set to -1 to mean "nothing held". Watch's constructor resets it, and so does every report that actually gets sent, so a stale value never leaks into a later channel. I'll also factor the map building into a helper so both send paths build the same payload.

I'm not going to loosen or drop the interval, since that would flood real clients. Instead, a new sendHeldBack flushes the stored report when a channel is watched and done is at least 0. It restarts the timer and then clears the stored value. The test pause hook calls it right before it blocks. The tests should check that a label appears while the helper is held mid-labelling. They should also wait on a marker showing that the stop was taken, rather than a fixed sleep.